In the mail list, the size column shows locale-formatted data sizes that are too wide for it and vary in unit. Sizes should read as whole kilobytes, rounded up, so the column can stay narrow. The other mail column widths should be rebalanced to match.

Right now the MailSize case in ItemListModel::data hands item.row.size to QLocale().formattedDataSize. That produces strings whose unit and precision change with magnitude and locale, so they are wide. A cheap fixed form fits better. I'll add a small sizeText helper next to listDateText and macDate. It divides by 1024, rounds up with (bytes + 1023) / 1024, and prints "N KB". qMax keeps zero-byte messages at "1 KB" rather than "0 KB". Taking quint64 avoids the qint64 cast. With QLocale gone from this file, its include can go too. Large messages will show big KB numbers with no switch to MB, which I accept for consistency.

In QItemLister::layoutColumns the widths array needs retuning: {25, 180, 120, 160, 145, 60}. The last column, presumably size, narrows from 70 to 60. A test should pin 0→"1 KB", 1→"1 KB", 1024→"1 KB", 1025→"2 KB".